The exchange journal is wrong or silent for Modbus TCP gateways. Its setting column always prints speed and stop bits, which mean nothing for an exchange that went over a network connection. When a capture is saved from a journal that holds both serial and Modbus TCP exchanges, some of them do not make it into the pcap file, and nothing tells the user. The column should describe each exchange the way it actually went, and after saving the user should learn how many exchanges were left out and why.

Today `Drain` fills the setting column through a local `SettingText` that formats `r.setting` as baud rate over stop bits. Records now carry a framing (RTU or Modbus TCP) and, for TCP, the connection's ends, so that format no longer fits every row. I will use the shared `RecordSettingText(r)`, which probably picks the text by framing. Then the window keeps no private formatter that can drift from the rest of the code, and I can delete `SettingText`. `Micros` is unrelated and stays. `RecordSettingText` returns a std::string, so it needs the same `U8(... .c_str())` wrapping the clock column already uses.

A pcap file has a single link type, so a capture holds only one kind of frame, and records of the other framing have to be dropped. `SaveJournalCapture` should report how many it dropped through an optional out count, and I need to check that its declaration and other callers accept the new argument. When the save succeeds and that count is above zero, I show an information box (not an error) saying how many exchanges of the other line are missing and that a pcap file holds one kind of frame. The count is cast to unsigned long long for `%llu`, and the OK label is localized like the other dialogs. A failed save keeps the existing error box and returns false. Tests should pin down the count for a mixed journal, no box when nothing is dropped, and the column text for both framings.